When a map is hidden because its lines are not drawn (for example a country map seen close to the ground), its road names still appear and float over empty terrain. Those line captions should be suppressed, while the map's POIs, which keep their icons, keep their captions. Separately, destroying the captions object can write into maps that may already be gone; teardown should not touch them.

In gather, roadsDone starts out false and only turns true in 3D once the caption table is full. As a result, line captions are collected for every map record, even one with record.hidden set, whose lines the renderer skipped. The simplest fix is to start roadsDone from record.hidden. The existing guard that stops road captions when the table fills then also skips a hidden map's lines, and the POI path stays as it is, so those icons keep their names. I prefer this to adding a separate early-return branch because a return would also drop POI captions. In 3D the flag can still become true later when the table fills.

The destructor calls m_buffers.resetAll(). That probably writes back into map caption tables that may already be destroyed. Every record is probably detached from its caption slot when its caption call ends, so the destructor can be defaulted; that detach still needs a check. Tests should confirm that a hidden map yields POI captions but no road captions, and that destroying MapCaptions after its maps are gone is harmless.